When no XDG_RUNTIME_DIR is set, the runtime folder that holds the single-instance socket and the session file is placed in the shared temporary folder. Today, if a folder by that name already exists there, made by another account or replaced by a link to somewhere else, the app takes it as its own and puts its socket inside. The runtime folder should belong only to the current user with owner-only access, and the app should refuse a folder that isn't.

Right now `ensure` treats every base directory alike. It calls `create_directories` on the resolved path, and for `BaseDirectory::Runtime` it then calls `::chmod(path, 0700)` and ignores the result. `create_directories` succeeds quietly when the folder already exists, and it accepts a symlink that points at a folder. So a folder someone else made first, or a link in its place, is returned as ours. The chmod then fails silently on a folder we don't own, or changes the link's target instead.

I'll give the runtime folder its own path. I create the parent with `create_directories`, then create the folder itself with `::mkdir(path, 0700)` and accept EEXIST. After that I `::lstat` it, not `stat`, so a link is seen as a link and not followed. I refuse anything that isn't a real directory ("not a folder") or whose `st_uid` differs from `geteuid()` ("owned by another user"). Only a folder that is ours but whose mode is not exactly 0700 gets a chmod back to 0700, and a failed chmod now comes back as an error. Each error names the folder. I need `<cerrno>` for `errno` and `<cstring>` for `strerror`. The stat and unistd headers are probably already included, since `chmod` is used now. The other base directories keep their current behaviour. In the app, a failed `ensure` probably just means the single-instance step is skipped, but that should be checked.

The test sets TMPDIR to a temp dir and unsets XDG_RUNTIME_DIR. It checks that a fresh folder gets mode 0700, that a folder opened to 0777 is set back, and that a directory symlink is refused with the exact message. Only root can give a folder to another owner, so the foreign-owner case runs only under euid 0.